The dispatcher no longer works from one shared table of window controls: each operation now reads its own options, and a run reports what it changed by option name. The operation test harness still builds the old shared parameters and runs operations by code. It needs to run an operation the way the dispatcher now does. Tests should still be able to name a setting by its option or by its control, and still see changed controls by control name. They should also be able to check the error message a failed run reports, so the existing tests keep working and can assert on failures.

Today `run` starts from `Params::defaults(kToday)` and checks every setting name against the global control list with `Params::isControl`, throwing "no control …" for anything else. It calls `dispatch(op.code, …)` and copies `result.changed` straight into `OpRun`. That no longer fits. The registry drops `Params` and its own `ControlText` in favour of `OptionText`, keyed by option. `dispatch` now takes the declaration itself and the option texts. A run can also end with options it could not read, and it reports them through the operation's error message.

I build the options from the operation's own defaults. Each setting resolves through `op.paramCalled`, which probably accepts either the option name or its control alias, and the value goes in under the option. A name this operation lacks but that is some other operation's control (`paramAliased`, probably) is silently left unread. That is what the command line does, and it lets shared setting lists keep working across tests. Any other name still throws, now naming the operation. I could have kept a global check like `isControl`, but it would accept a control of another operation and then have nowhere to put it.

For `changed` I convert back to control names with `op.param(changed.option)->control`. The existing expectations are written in controls, and keeping a small `ControlText` in the test namespace avoids rewriting them. This assumes every reported option belongs to `op`, which should hold because the dispatcher only reports the declaration's own params. I also copy `result.errorMessage` into `OpRun` as a `Text`, since it is probably a view into the result.

Tests should pin down the following. An unknown name throws. A foreign control is ignored. A variant reset reports its control with the default text. An unreadable option ends as `DispatchEnd::Ran` with the operation's error message, and the message is exclaimed to the context. Callers elsewhere that relied on `ControlText` from the registry still need a look.